Importing large text point files spends too much time splitting lines. Each time a field is extracted from a whole line, the line is copied first. Replacing the configured separator with spaces always walks the line byte by byte, even for plain separators such as "::". Imports of big files should get faster. Results must stay the same, including the rule that a separator only ever matches whole GBK characters, never the trail byte of a double-byte character.

Today `GetField(std::string_view, int)` cannot assume the view is zero-terminated, so it builds a `std::string` from up to `INT_MAX - 1` bytes and hands that copy to the `const char*` overload. Callers probably already hold a `std::string`, so I'll take `const std::string&` and pass its `c_str()` with the clamped length plus one, which drops the copy. The declaration in the header changes to match. The tests that passed `std::string_view(" x")` now pass `std::string(" x")` and should still get "" for field 1 and "x" for field 2. For lines that exceed the clamp, the byte after the first `INT_MAX - 1` is no longer a zero. That case still needs a look, because the char overload treats the end of its range as the last field.

`ReplaceSeparator` walks by character boundaries so that a GBK trail byte never starts a match. That walk matters only when the separator's first byte could occur inside a double-byte character. GBK lead bytes are 0x81 and up, and trail bytes are 0x40 and up. So if `sep[0]` is below 0x40, any match the search finds is a whole match. For that case I'll loop on `find`, copy the text between matches, push a space, and resume after the matched separator. Separators that start at 0x40 or above keep the boundary-aware loop. Matches must stay non-overlapping and go left to right. A test should pin this down with "::" on "a::5:::6::", which must give "a 5 :6 ". The existing "，" row test must still pass.